When the L3P scene's camera has no location line of its own, the scene editor takes the location of whatever object comes next, such as a light_source, and overwrites it with the camera position. The "angle 25" line can then end up inside that other object's block too. The camera ends up without a location and the light is moved. The camera's edits should stay inside the camera's own braces, and every other object in the scene should be left exactly as it was.

Today EditCamera looks for "location" from the line after the camera all the way to the end of the file. If the camera block has none, the first match is whatever later object has one, and that line is replaced with the computed camera location. The angle search then starts from that spot and stops at the next "angle" or "}", so the "    angle 25" line is written into the foreign block as well. The "no location anywhere" branch only runs when nothing in the whole rest of the file says "location". The vaxis_rotate case reads the same unbounded index.

I will first find where the camera ends: the first line holding "}" after the camera line, or the end of the file if no line holds one. All later searches run against that bound instead of lines.size(). When I erase the vaxis_rotate line or insert a line, I have to update the bound, or it points one line off. The angle, when missing, goes in at the bound, which is just before the closing brace. That keeps where the old code put it inside a well-formed camera. There is one subtle case. A turned location whose second line is missing or lies past the brace has already lost its first line. In that case the new location should go at that same spot, not back at camera + 1, so I keep track of whether a line was erased.

The test should have a camera with only a look_at, followed by a light_source with its own location. The camera must gain a location and "    angle 25" inside its braces, and the light's lines must come out unchanged. The existing cases, including "no location anywhere", should still pass as they are.